The test-only pause on the listener thread currently happens before the thread takes the link, so a shutdown during that pause finds no link in use. The pause is meant to widen the race where a shutdown arrives after the link is taken but before its loop runs. Tests need that window to exercise it.

Today TtrdListen::Execute sleeps for startDelay_ and then calls CConnCntl::MainProcRun. MainProcRun copies m_pLink into a local under sendLock_, returns at once if there is none, and otherwise calls link->MainProcRun. The pause therefore comes before the link is taken. A Shutdown during that sleep clears m_pLink first, so MainProcRun just logs "not ready" and returns. The dangerous moment, when the thread already holds a local link pointer and has not yet entered the loop, stays as narrow as it is in production.

I will have MainProcRun take an optional delay, defaulting to zero, and sleep after the ready check and before link->MainProcRun. A zero or negative value skips the sleep, so production behaviour does not change. TtrdListen passes its delay through rather than sleeping itself. I will rename the member, the constructor parameter and AgentOptions::listenerStartDelay to "entry delay", because "start" no longer describes where the pause happens. Any tests that set the old option probably need updating too. A test should run a shutdown during this delay and check that the listener thread still ends, so that the join in the destructor returns.